The message box can only show a text with a single OK button, so the program has no way to put a question to the user, such as whether to go on or stop. A modal question box is wanted, with buttons of the caller's choosing, that reports which button was chosen. It should keep the plain look of the existing box.

Today MessageBox has only the pure virtual Show, which displays the text and returns once the box is closed. The real QtMessageBox builds a QMessageBox with no icon, the title "Zorvane" and plain-text format. Nothing can ask the user to choose. I am giving the interface an Ask method that takes the text and the button labels and returns the chosen index, or -1. I make it virtual with a default body rather than pure, so the test fake and any other implementation still compile. The default just shows the text and returns -1, meaning no answer. The header comment has to describe the question box as well, and the header now needs <vector>.

QtMessageBox overrides Ask. It uses the same title and plain text. Every button except the last gets the accept role. The last gets the reject role and also becomes the escape button, and the first becomes the default. After exec it returns the index of the button that was clicked. If no button matches, it falls back to the last one. With no buttons at all it returns -1. Callers, probably the new marks actions, still need a look to see how they treat -1. A test should pin down that a box relying on the default Ask still records its text and returns -1.